Saved data files currently take in whatever sits in the model, even values that were never read from the monitor. The wanted behaviour is to track where each value came from (read from the monitor, loaded from a file, or unknown). A data file should hold a scan set only when that set is ticked and its values are known, so stale defaults are never written out as real monitor settings.

Once the model records an origin for each value and a file only writes scan sets that are ticked and known, the tests in this file that build a model by hand and save it need to mark their values as read. Otherwise the offline model with `scanSetEnabled[0]` set would probably write nothing. So that test calls a shared helper after filling the model, the same helper the other suites use, which comes from a support header. Going through the model's own `set` with an origin would also work. The helper keeps each test to one line and states the intent, "everything here is known".

The scan-set test needs a different fix. It clicks the `Check1(current)` box for the current set as soon as the dialog opens. If the set is already ticked from the monitor, that click now unticks it. So I wait for the link to go idle first, click only when the box is not checked, and then wait until the link is idle and the box shows `Qt::Checked`. The test should pin down that the set is ticked before the pass ending in "ddfs" begins, whatever state the connection left it in.